Drawing a picture "cover" style with a strong blur is costly: the blur runs over every target pixel, and the cost grows with the blur radius. I want heavy blurs to be cheaper but still look almost the same as the exact blur. Fine lines, hard colour edges and fine checker patterns must not come out visibly wrong. Separately, exported PNGs of our pictures carry an alpha channel even when every pixel is opaque, which makes the files larger for no reason. Opaque pictures should be written without alpha. Translucent images must still round-trip exactly.

Today `drawImageCover(painter, picture, rect, sigma)` blurs the cover into its target rectangle. The exact reference is to scale the picture smoothly to the target size and run `gaussianBlur` on the result at that size. For large sigmas that work is wasted. A Gaussian with a wide radius removes the high frequencies that a smaller copy would lose anyway. So I plan to blur a reduced copy and scale it up, probably with the reduction chosen from sigma so that small blurs stay at full size.

The risk is that the reduced copy gets detail wrong before the blur hides it. Aliasing from thin one-pixel lines or a pixel checker could turn into visible blotches. I therefore want a test against the exact path rather than a test that only checks the call runs. The test picture needs the hard cases: eight vertical colour bands with sharp edges, white one-pixel ellipse outlines scattered across the frame, and a block of alternating black and white pixels. I run it at sigma 4, 6.72 and 12. That covers the low end where any reduction is borderline, an awkward fractional value, and a strong blur.

The comparison needs tolerances that reflect where the approximation really differs. The clearest difference is along the border. With an edge-repeat boundary, a thin line that lies in the edge row gets repeated outward at full resolution. The small copy repeats a mix of that line and its neighbours instead. I measure the interior separately, inset by ceil(2·sigma). Inside, I require each colour channel to be within 6 of the exact blur. Anywhere, including the border band, I allow up to 32. The mean absolute channel difference over the whole image must stay under 1. That bound catches a systematic shift, such as darkening or a half-pixel offset, which a max-based bound alone might let slip. The existing test that the border does not darken still has to pass with the new path.

For PNG output, `encodePng` should look at whether the image is actually opaque. If it is, it should write the image without an alpha channel. The app paints its pictures into `Format_ARGB32_Premultiplied` rasters that are fully opaque, so that is the case that matters. Translucent `Format_ARGB32` input must keep its alpha. The null image must still throw `std::runtime_error`.

The PNG test becomes two cases run through the same checks. The first is the existing translucent 3×2 image, where fully transparent pixels are only checked for zero alpha. The second is an opaque premultiplied 3×2 image. For each case I decode the bytes and check that `hasAlphaChannel()` matches the expectation. I then convert to ARGB32 and compare every pixel exactly. For the opaque case, this confirms that dropping alpha loses no colour precision. That includes dark values like (1,2,3), where a premultiplied round trip would otherwise be suspect.

Other code probably depends on both behaviours and still needs a look. The showcase result dialog decodes the exported PNG bytes with `QImage::fromData`. It should not care whether alpha is present, but I'll confirm that nothing downstream assumes a 32-bit alpha format. The test needs the blur header plus `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`.